Decoding and converting each fetched camera picture runs on the main thread, which makes its heartbeat long. The fetch thread should take over that work. It should also stop reading camera settings that the main thread may change while a fetch is still running.

Today StartFetch hands the worker only a generation number. FetchPicture then reads camera_url itself while it runs. The raw bytes are swapped into fetch_buffer, and ProcessPicture decodes them later on the main thread, under the lock. I want the worker to decode JPEG or BMP and to build the grey display and test pictures too. That means it needs picture_is_jpeg, display_format and test_format as well. Reading those from another thread would race with settings edits. So on the main thread at start time I capture them, together with the generation and the URL, into a FetchOrder value, and move it into the thread's lambda.

Copying the settings at start is simpler than putting every settings write under the lock. A watchdog-abandoned fetch still carries its own order, and its stale generation makes it drop its result. The header, FetchPicture, ProcessPicture and the benchmark all need updating. Tests should check that a hung fetch counts as one failure, even if it later ends with a picture, and that formats changed mid-fetch don't leak in.